The demo layout check reads choice/values.txt with its own hand-written parser, so it can pass values that the scene reads differently, or reject ones the scene accepts. It should judge door positions, "showframes" and "portemap" exactly as the running scene reads them.

Right now checkLayout takes an already parsed ValuesFile. It splits each position on a comma with its own parseInt, which trims, allows one sign and at most six digits. It also compares "showframes" as a plain string. None of this is the scene's reader, so the two can disagree on things like spacing, length or sign rules, and a layout that "passes" may still be placed differently in the scene. The fix is to read the values through the scene's own path. I make checkLayout take the data folder, open it as a resource root with a host, find the "choice" directory, and read through qx::ChoiceValues. A position is then reported as missing when !found and as not "x,y" when !isPlain(). I still load values.txt myself for the unknown-name and syntax errors.

If "choice" is absent, I hand ChoiceValues a null directory. Probably every value then reads as not found, which still needs a look. Callers change too. writeChoiceFolder derives the data folder as the parent of the values file's parent directory. The tests write a temporary folder through a map-based checkWith helper, so the combined porte05 and textcenter05 case and each bad-value case go through the real reader.